A resizable dialog can't be made any narrower than its template, even when the stretched controls have room to spare. Users on small screens, or who want a slim window, should be able to narrow it. Each stretched label should still show its whole text, and other stretched controls should keep a reasonable width. The template height stays the minimum.

Today AnchorLayout::Capture records each anchored control's place at the template size, along with initialClient and minimumTrack. minimumTrack is probably what the min-track handling enforces, so the template's size is a hard floor in both directions. To let the width go lower, I reduce minimumTrack.x after capture by the largest shrink that every width-stretched control can take. Fixed controls don't shrink with the dialog, so only the stretched ones limit it. For a static text, the narrowest width is the text's single-line extent, measured with DrawText DT_CALCRECT in the control's own font. For any other control it is half its captured width. A control already narrower than that floor gives zero, and the starting value of initialClient.cx caps the result.

This ties the limit to the text captured at template time, so the header comment should say so. The helper NarrowestShrink goes in the class declaration. Text that changes later isn't re-measured. The width measurement probably also needs a look across DPI rescaling. A test should drag the dialog to its minimum and confirm that no stretched label clips its text and that the height floor hasn't moved.